The keyboard output test's window mixes everything into the Qt widget: whether the test is running, what it writes down for each key, where the "Quit" box sits and how the grey client area with its heading and raised button is drawn. None of that can be checked without building the widget and a running Qt application. I want the test's behaviour and picture decided somewhere free of Qt, with the widget only showing the window, moving focus and refreshing the text box. Nothing a technician sees or does should change: same layout, same Quit box, same recorded text.

Today CKeyCodeOutView owns the test's whole state. It keeps an active_ flag and a KeyCodeOutput output_. The constructor resets the output, and Start clears it, refreshes, shows and raises the window, then sets active_. OnKeyboardViewKey returns false while inactive and otherwise goes to Dispatch. Dispatch sends a release to OnTestKeyUp, which calls output_.OnKeyUp without refreshing. It sends a press to OnTestKeyDown, which passes locks.capsLock to output_.OnKeyDown and then refreshes. OnClientClick does its own hit test against the Quit box with strict inequalities on all four sides. PaintClient draws the filled rectangle, the "Key Code Test Output:" heading, the white and black edges of the raised box and the "Quit" label. The layout numbers and the fill sit as constants in the widget's class, and black, white and the caption colour sit in the source file.

All of this is decision-making that does not need Qt, but because it lives in a QWidget subclass, a test has to construct widgets to check a hit test or a line of output. I'm moving it into a KeyCodeTestWindow in the output-test area, held as test_. It takes over starting, the running flag, key handling, the Quit box test, the output and the client picture. The widget keeps only Qt work: showing and hiding, handing focus back to keyboardView_, notifying the activation listener and pushing test_.Output().Text() into the text box.

I could have extracted only KeyCodeOutput's callers, or just a free hit-test function, and left active_ in the widget. But then IsActive, the quit transition and the keyboard-view gate would still be split across two places. So the widget asks test_.OnKeyboardViewKey and test_.OnClientClick for a yes or no, and reacts to that. The widget's layout constants become aliases of the same names on Layout, so callers using CKeyCodeOutView::kQuitLeft and the others keep compiling. The caption colour is read as Layout::kCaption in paintEvent. Output() and IsActive() forward to test_.

Behaviour should stay the same, but a few points need care. Releases now go through test_.OnTestKey from OnKeyEvent, and the widget refreshes after every handled key, releases included. That is harmless, since a release probably does not change the text, but it is a small difference. OnKeyEvent never checked active_ before, and I'm keeping it that way by calling OnTestKey directly, not the gated keyboard-view entry. The Quit box test must keep its strict comparisons, so clicks on the box's edge lines still only activate the view. Dropping the constructor's output_.Reset() relies on test_ starting empty, which I need to make sure of in the new class. OnTestKeyUp still writes to the output, through a mutable Output() on test_.

Other parts still need a look. PaintClient leaves the widget, so whatever draws the ClientArea has to call the new class's painting instead. The header's comment about the client area's picture goes with it. Anything else calling CKeyCodeOutView::PaintClient or touching output_ directly needs updating too.

Tests should pin down, without a widget, that OnKeyboardViewKey returns false before Start and after a Quit click, and true while running. Start should empty earlier text. A press records text according to caps lock, and a release reaches OnKeyUp. Clicks strictly inside the Quit box end the test, while points on its border or outside do not. On the widget side, a test should show that the text box reflects the output after a key and that quitting hides the window and shows the keyboard view again.